Every output sink is sent each element's Id and Size rows, even the glance view, which states an element's header on its own line and never prints them. The classic walk also reads row numbers out of texts when nothing downstream uses them. The chain should be able to report what it needs, so producers can skip unwanted work.

Today every sink gets the Id and Size rows for each element. The glance writer's own description says it leaves out the "id" and "size" rows, so producing them for it is wasted work. The classic walk is the only one that has to read the numbers carried in row tags from texts, and it does so whether or not any sink looks at them. I want two questions on ElementSink that a producer can ask of the chain head. wantsHeadRows defaults to true, and GlanceWriter answers false. readsRowNumbers defaults to false, so only sinks that really read the numbers say so.

A stage has to answer honestly for its position. If takesRows() is true, it consumes rows itself and needs the head rows no matter what the writer says. Otherwise it asks m_next. For readsRowNumbers it simply forwards to m_next, because the base stage reads none. A case to watch is a row-taking stage placed in front of the glance writer: it must still get Id and Size rows. I also drop the UnknownElement mark bit, since schema hints now key off NoteKind::UnknownElement and the tracker's current id. Any remaining users of that bit still need a look.

Tests should check that glance output does not change when head rows are withheld, and that a chain whose stage takes rows still asks for them.